The system-facts reader on fmAbout is still called Read_System_Info, and SystemInfoWindow's copy slot is still cmdCopy_Click. Both are old event-style names that say nothing about what they do. They should have descriptive camel-case names like newer code, so readers and callers see their purpose.

Today fmAbout::Read_System_Info is a static function that returns systemInformation(SystemSources::thisSystem(near)). It is the default SystemFactsReader argument of StartSysInfo, and cmdSysInfo_Click passes it explicitly. In SystemInfoWindow, the slot cmdCopy_Click puts the text of txtInfo on the clipboard, and it is connected to the cmdCopy button's clicked signal. Neither name describes the behaviour: one copies a VB-style underscore form, the other a click handler. Renaming them to readSystemInfo and copyAll says what they do. The UI object names such as cmdCopy and the handler cmdSysInfo_Click can stay as they are for now.

This is a pure rename, so behaviour must not change. I have to update the declaration and definition, the default argument in the header, the call in cmdSysInfo_Click, and the connect in the SystemInfoWindow constructor. Tests or other callers that reference the old names still need a search and update. A test should pin down that StartSysInfo's default still reads this system's facts, and that clicking cmdCopy still puts the full text on the clipboard.